The helper that decides whether a line edit leaves the procedure index valid is awkward to use. It answers two things at once: a yes/no result, and, through an out-parameter, the line from which the index should shift. That out value only means something when the answer is yes, but callers must declare it beforehand and can read it either way. I want one result that is either "the index survives, shift from this line" or "nothing, mark the index stale". Behaviour must not change. The point is that the shift line cannot be read when it has no meaning.

Right now `EditKeepsIndex` returns a bool and writes `shiftFrom` through a reference. `Splice` sets `shiftFrom` to zero, computes `bKeep` only when the index is valid and has no unterminated procedure, and afterwards either marks the index stale or, if the line count changed, calls `Shift(shiftFrom, added - removed)`. The helper sets `shiftFrom = b + 1` after building the before and after logical lines. On the earlier exit paths, reached before that assignment, the out value keeps the caller's zero. Nothing is wrong today, because `Splice` only reads it when `bKeep` is true. But the coupling is implicit, and a future caller could easily use a stale or default shift line.

I'm folding both results into a `std::optional<long>` and renaming the function `IndexShiftFrom`, since what it now returns is the shift line itself. A pair or a small struct would also work. Optional says exactly what I mean, though: a value exists only when the index is kept. It also lets `Splice` replace its flag and separate variable with one const. The ternary in `Splice` keeps the same short-circuit: when the index is invalid or has an unterminated procedure, the helper isn't called and the result is `nullopt`, which matches the old `bKeep` being false.

Inside the helper, each `return true` becomes `return shiftFrom` and each `return false` becomes `std::nullopt`. `shiftFrom` becomes a local const, still `b + 1`. The last statement used to return the conjunction of two `none_of` checks directly. It has to become an explicit branch: return `shiftFrom` when neither side contains code, otherwise `nullopt`. I need to keep the check order exactly: first the unchanged-logical-lines fast path with zero delta, then the ordinary-lines test, then the declarations-section test using `FirstBodyLine(n)`. I should also check any early returns before `shiftFrom` is computed. They are in the part of the function I'm not touching, and any that return false would become an optional holding 0, not `nullopt`.

The header needs `<optional>` and the new declaration. I'll add a short comment there saying the value is the first line after the edit's whole logical lines, and that it is absent when the edit may change the index. I should search for other callers of `EditKeepsIndex`. It's private, so probably `Splice` is the only one, but that's worth confirming.

Tests should show that nothing changed in behaviour. A same-length edit that leaves the logical lines identical keeps the index and doesn't shift it. Inserting ordinary lines inside a procedure body shifts later procedures by the delta, starting at the right line. Touching a procedure header or End line marks the index stale. Adding code above the first procedure marks it stale, while adding only non-code lines there keeps the index.